While a mail check runs, the main window's check button and the menu's メールチェック item are already disabled, but the tray pop-up has no matching item for starting a check. The pop-up should offer メールチェック, and that item should be off while a check runs and back on once it ends, like the other two. This keeps the tray from starting a second, overlapping check.

Today, doubleClickChecksOnce clicks Command6 and then verifies that the form is checking and that both Command6 and mcheck are disabled. After the check finishes it asserts only that Command6 is enabled again, so nothing pins down whether mcheck comes back. The tray pop-up is becoming a third way to start a check, through a new mtraycheck action. The menus test in the other file expects it to read メールチェック at the top of mnuPopup, and popupEnd now triggers the last action rather than index 2. So the new item needs the same treatment: disabled while isChecking() is true and re-enabled afterwards. The form code that toggles Command6 and mcheck probably needs to toggle mtraycheck too. That still needs a look.

For the test, I count the disabled controls with a small lambda that sums three booleans. It must give 3 while the check runs and 0 after. This covers the restore path for all three items in one comparison, and QCOMPARE prints the actual count when it fails. I keep the second click and the mcheck trigger to show that presses during a check do nothing. I also keep the single-login assertion against the server log, and I update the comment to name all three items.